The close button on the main window's maroon title bar looks wrong: its face takes on the bar's colour instead of the ordinary grey button face. The cross glyph should sit centred on a normal button face, with its transparent grey left out. While here, I also want it settled that a right-click made while the left button is still dragging the window changes nothing, and that releasing it ends the drag without moving the window.

Right now TSpeedButton::Paint fills its client rect with Color(). That colour probably comes from the parent, which for Btn_Close is the maroon bar, so the whole face turns maroon. A VCL-style speed button that is not flat always shows the system button face whatever it sits on. Only a flat one lets its parent show through. So I fill with clBtnFace unless flat_ is set, and keep Color() for flat buttons. I could set the close button's own colour on the form instead, but that only fixes this one button. The painting itself would still be wrong for every other non-flat button. The glyph test already checks the bitmap and that clSilver is its transparent colour. It should also grab the rendered widget and check two pixels: one at (8,3) that must be clBtnFace, showing that neither maroon nor the glyph's grey shows there, and one at (4,5) that must be black, from the cross.

In the drag test, the release case only sent a right mouse-up. I want to pin down the more awkward sequence. A right press arrives with both ssLeft and ssRight held. Dragging must keep its earlier value for that case, and the window position must not change. Then the right release ends the drag. I change the later mouse move to (60, 70) so that both coordinates differ from (40, 90). Then any leftover drag would show up as a change in Place(), which the test compares against the position recorded before the release.